The "largest scale that fits a given width × height" calculation is a static member of the VST3 view class. It depends only on the form's base dimensions and its rounding rules, so the logic lives with the wrong owner. It should belong with the form's other size math, so that form geometry has one home and the view only asks for a scale.

Right now `Vst3View::scaleToFit` takes the smaller of width/`TForm1::kWidth` and height/`TForm1::kHeight`. It wraps that in a `Scale`, and if `TForm1::widthAt` or `heightAt` at that factor overshoots the box (rounding can add a pixel), it retries with `s - 1.0 / TForm1::kWidth`. It calls `TForm1::widthAt` and `heightAt`, uses `TForm1::kWidth` and `kHeight`, and uses the `Scale` type. It touches no view state. The free `checkSize` callback and `Vst3View::onSize` both call it, and `checkSize` then uses `TForm1::widthAt` and `heightAt` to size the rect. So half of that geometry is already on the form, and the fitting step is the odd one out.

I'll move the function onto `TForm1`, next to `widthAt` and `heightAt`, keeping the body and its one-step fallback as they are. Then I'll point `checkSize` and `onSize` at `TForm1::scaleToFit` and drop the declaration and comment from the view header. The form's header and source need the new static, and it needs `Scale` and `<algorithm>` for `std::min`, so I still need to check those includes. I'm not changing the behaviour, including the single retry, so the null-rect checks and the returned values stay the same. A test should call `TForm1::scaleToFit` on a few box sizes, including ones where rounding could add a pixel, and check that `widthAt`/`heightAt` of the result never exceed the box.